In the plant comparison dialog, rows do not grow or shrink when columns change width, for example when the dialog is resized or a column is dragged. Wrapped cell text gets cut off or leaves empty space. Rows should always be as tall as their contents at the current column widths.

The grid in TCompareDialog stretches its columns through the horizontal header, and the vertical header uses ResizeToContents. That row sizing does not reliably follow column width changes. When the dialog is widened or narrowed, the stretched columns change width, but the row heights stay as they were computed for the old widths. Wrapping text then either clips or sits in rows that are too tall.

The simplest fix is to connect the horizontal header's sectionResized signal to the table's resizeRowsToContents slot. Every column width change from stretching then triggers a fresh height calculation. A test should resize a column and check that a row with wrapped text grows to fit. It should also check that double-clicking a header still opens the plant.